Today Lumiscribe always asks the recognition service for mixed Chinese and English, and it always returns the text line by line. Users who capture German, Korean, Russian or other text get poor results. Users who want flowing text have to join the lines by hand. I want the settings window to let the user pick the language the service reads, including having the service detect it, and to choose whether lines are grouped into paragraphs. Both choices should be kept in settings.ini across runs, like the hotkey, window and copy settings already are.

The settings file code reads and writes three sections: the capture hotkey, the window and the result. Each value goes through read_number and write_number as a decimal under a named section. save_program_options chains the writes with && so that a single failed write fails the whole save. Nothing records the recognition language or the paragraph choice, so ProgramOptions has no way to get them back after a restart. I add a "recognition" section to the file, and ProgramOptions gains a recognition member with language and paragraphs.

For the language I store the service's own code ("GER", "CHN_ENG", "auto_detect") and not the enum's number. That keeps the file readable. It also keeps saved settings valid if RecognitionLanguage is reordered later. The protocol side already maps in both directions through language_type_value and language_of_value, so I reuse those rather than keep a second table. The profile API hands back wide characters. The value is ASCII by nature, so I narrow it and turn any non-ASCII character into '?'. Such a name cannot match, and a name the service does not have falls back to ChineseEnglish, which is what the program did before. The buffer is 32 wide characters, which is plenty for these codes. Paragraphs stay numeric: read_number with a default of 0, and anything non-zero counts as on. The saves join the existing && chain.

Tests should cover every language's code and its reverse lookup. They should also cover strings that must not match, such as lowercase "ger", a trailing space and "DEU". Each endpoint's request body should add nothing at the defaults. The settings window needs a language list in RecognitionLanguage's order and a paragraph checkbox, with test hooks to drive them. It is probably worth a round-trip check that a saved choice comes back on the next read.